A rewrite of the ini whose callback declines with ERROR_SUCCESS ("nothing to change") is reported as a failure by the rewrite helper. The two callers that decline this way, RegisterDocumentApp and RebuildOtherUsersAppList, each turn that back into success on their own. Any other caller that declines with ERROR_SUCCESS would wrongly see a failure. The helper should answer true when there is nothing to change, and false only when the change was actually refused. The helper's comment should say the same, so callers no longer repeat the check.

Today Rewrite hands platform::RewriteProfile a callback that wraps the caller's `write`. A void `write` always counts as keep. A bool one is cast and passed through. Rewrite then returns whatever RewriteProfile returns. The comment above it says a `write` that answers false sets the last error it means, with ERROR_SUCCESS meaning nothing to change. Yet that case still comes back as false, the same as a failed write to the copy. So RegisterDocumentApp, which declines when Scrv/Find is 0, and RebuildOtherUsersAppList, which declines when the user name already matches, each append `|| GetLastError() == ERROR_SUCCESS` to the call. The rule lives in two places, and any new caller that forgets it reports a benign no-op as an error.

I want the rule inside Rewrite. I keep RewriteProfile's result in a local and return `renamed || GetLastError() == ERROR_SUCCESS`. The alternative would be to return true from the inner lambda in the nothing-to-change case. That would tell RewriteProfile to keep the copy and rename it over the ini. The result would be a pointless rewrite, and for the fresh rebuild a blank copy could replace the existing list. So the callback must still answer false, and only the outer answer changes. The comment gets reworded so that ERROR_SUCCESS answers true, and false means the change was refused, with the ini as it was.

One edge case needs care. The check relies on RewriteProfile leaving the callback's last error untouched after a decline, and on it setting a real error code whenever it fails on its own, for example on the lock, the copy, a write, or the rename. If some failure path there returned false with the last error still at ERROR_SUCCESS, or with a stale ERROR_SUCCESS left from earlier, Rewrite would now report success falsely. That behaviour was already assumed by both callers, but now it applies to every caller, so I should still look over RewriteProfile's failure paths. Both callers simply lose their trailing check and become plain `return Rewrite(...)`. Other callers of Rewrite that decline with a non-success error keep getting false, which matches the contract.

Tests should cover four outcomes. A callback that returns false after SetLastError(ERROR_SUCCESS) leaves the ini byte-for-byte unchanged and Rewrite answers true. A callback that returns false with a real error leaves the ini unchanged and answers false with that error. A void or true callback renames the copy and answers true. RegisterDocumentApp with Find=0, and RebuildOtherUsersAppList with a matching UserName, both still succeed without modifying the file.